When a registrant ends while some process now serves its channel, the registration's entries are kept whenever the channel is served at all. If a different user's process took the channel, it keeps another user's registration after the registrant is gone and gets answered as if it were its own. Only a server of the same user should keep them.

Today registrantEndedNow looks up the ended registrant and, if nobody owns the channel and the framework lets us watch the peer, runs lookNow to refresh ownership. Then it returns early whenever isOwned(registrant.channel) is true, skipping events.registrantGone(svcId). That early return assumes whoever serves the channel is the registrant's own successor. A member of another user can take the channel, for example after seeing the registration in the feed of changes. That member then silently inherits the entries and gets answered as their owner. The case should be handled like a restart, where another user is handed nothing.

I'll narrow the early return so the entries are kept only when the channel is owned and userServing(registrant.channel) equals registrant.user. In every other case registrantGone fires. Registrant apparently already records the user, so no new state should be needed, though I should check how userServing behaves when ownership isn't known yet. Tests should cover two cases: a same-user server keeps the entries, and a different-user server leads to registrantGone.